The trigger dialog changes the counter by reaching into the core's counting state and writing fields one at a time. It then pokes the display and the next-trigger calculation itself. When the user presses OK or Set, the new threshold, trigger source, count mode or cycle count is probably not written to the settings file until the next counted extremum. A crash in between loses it. I want OK and Set to each act as one complete operation on the counter core. The change should be saved before anything shows it, and the dialog should no longer edit state directly.

Today Command_OK_Click takes the validated values from TriggerSettingsCheck and writes them into the state by hand. It sets Threshold, Hysteresis and TriggerDelayMs, and stores TriggerEnabled as 1 or 0. TriggerSource and CountMode are copied from the radio groups only when a button is checked. It also calls ShowExtremaPerCycle and UpdateNextTrigger itself. Command_Set_Click does the same kind of thing with ShowExtremaPerCycle, SetCount and UpdateNextTrigger. Nothing in either path saves settings. So the sequence that makes a change stick lives in the dialog, in a fixed order the core cannot enforce. The settings file probably only catches up at the next counted extremum.

The core is taking over these operations. CounterCore gains applyTriggerSettings, which takes a TriggerSettings record, and setCounter, which takes a count and an extrema-per-cycle value. applyTriggerSettings updates the state, recomputes the next trigger, calls SaveSettings, and only then refreshes the labels; setCounter does the same for the count, but shows the extrema-per-cycle label before the save. CounterCore::state() becomes a const reference, so the dialog cannot keep writing fields. I could have left state() mutable and added a SaveSettings call to the dialog. That would keep the ordering rule spread across every caller, and the menus and the link need the same operations. One entry point per whole operation is the better fit.

The state fields are also becoming typed. TriggerEnabled is now a bool, TriggerSource a TriggerOn, and CountMode a CountedExtrema. QButtonGroup ids stay plain ints, so Form_Load casts the enum to int to find the button, and OK casts the checked id back. I also rename the local button pointer from source to option, so it doesn't clash with the new int source.

The damaged-file case needs care. If the settings file held a value that no option stands for, no radio button is checked and checkedId() is negative. OK must then carry over the current state value, not cast -1 into the enum. I read the current state through the const accessor and fall back to it for both TriggerSource and CountMode.

The core now handles the clamping the dialog never did: ExtremaPerCycle is at least 1, TriggerDelayMs at least 0, and the cycle count at least 0. TriggerSettingsCheck already validates the input, so this is a second guard rather than new behaviour for valid values.

Tests should cover the following:
- OK stores every field and saves before the next-trigger label changes.
- OK with no source or mode button checked leaves those state values unchanged.
- Set with a negative count lands on zero.
- Set with an extrema-per-cycle value of zero lands on one.
- In both OK and Set, the settings store sees the write before the view shows the new count or next trigger.